When morvane-host writes its output files, it writes them one at a time, each straight over the old file. If one of them fails, or the run is interrupted, the files before it are already changed and the set no longer fits together. The run should either replace all of them or leave them all as they were. When a file can only be rewritten in place, the user should be told why.

Today WriteOutputFiles writes each file in order and replaces it whole, then throws OutputFileError at the first one that fails. Its own comment says the files written before that one stay written. So one failed file, such as a full disk on the third file, leaves a mixed set of new and old outputs. Instead I stage every file first, each to a temporary file beside it, and only then rename them all. The files that must be written in place are committed last. A failure before the commits leaves everything untouched. Some cases can't be helped: devices and pipes are always written in place, and a regular file may have to be.

The declaration now returns one string per file. The string gives why that file was written in place, or is empty when the file was replaced or newly made, or is a device or a pipe. The caller in morvane-host prints this reason to stderr. Its main should also arrange that an interrupt leaves the files untouched. Tests should cover three things. First, a failure on a later file leaves the earlier files unchanged. Second, the returned vector lines up with the input. Third, a device target gives "".